The print tests cover a network printer that does not answer only when it is reached over IPP. Many office printers are reached over a raw socket instead (port 9100 style). We have no check that a job sent to an unreachable socket printer is also reported as sent but not yet printed, with the service's "may not exist or is unavailable" message. The tests should cover both protocols so that a socket printer that is switched off is reported the same way.

Today the test helper addUnansweredQueue sets up a queue whose device is an ipp:// address on a loopback port where nothing listens. The batch printer test OnlyAJobTheServiceCompletedCountsAsPrinted uses it in one case, "aus". That case expects the job to stay in State::Sent, to end as Outcome::NotYetPrinted, and to carry the service's "may not exist or is unavailable" text. The socket backend never gets exercised. A printer reached over a raw socket could behave differently when it does not answer, and nothing would catch it.

I want the helper to take the protocol explicitly, through an enum with Ipp and Socket values. It builds either socket://127.0.0.1:port or the existing ipp URL with /ipp/print, on the same freshly freed port. I prefer this to a second helper because everything else is identical: picking the free port, the PPD, and the lpadmin call. I make the parameter required rather than defaulted so every caller states which protocol it means. The existing "aus" cases therefore now pass NetworkProtocol::Ipp. The helper's comment should also say that the backend keeps retrying and that the "not available" message appears only some seconds later, with either protocol.

In this test I add a "aus-socket" case with the same expectations as the IPP case: sent, not yet printed, and the same reason substring. The other tests that call the helper need the same pair of cases. These are the job-state service test, the preview warning, and the German run summary, which names "aus-socket". I also update each test's leading comment to mention both protocols. One thing still needs a check: whether the socket backend reports the same state message to the service. I expect it does, but the new case is there to pin that down.